Both benchmark programs, the catalogue bulk-operation one and the whole-submission-run one, build their own "fully filled" site record, and the two copies have already drifted: the catalogue copy leaves the postcode, greeting and sex fields untouched. The benchmarks should measure against one identical sample record, so their figures stay comparable and any later change to the sample happens in one place.

Each benchmark has a filledRecord helper in its anonymous namespace. Both clear a site::SiteRecord, put a text with umlauts and an ampersand into the same list of text fields, and set URL, e-mails, age, the language/webtype/category/country combos and the full name. The submit benchmark also sets PostcodeEdit to "10115" and GreetingCombo and sexCombo to 0, while the catalogue one does not. That difference is accidental, not intended, so the catalogue figures describe a slightly emptier record than the submit run does. Copy-pasting a fix into both would just let them drift again, so I want one shared benchmark helper header that both files include and pull in with a using-declaration. The old names then stay valid at the existing call sites.

The shared version should be the fuller one, with the postcode, greeting and sex fields set. Catalogue results may shift a little because the record now carries those fields. That is the point, but it should be noted when comparing against earlier numbers. The catalogue file spells the namespace as pelvaro::bench and the submit file as plain bench. I still need to check that the submit file's enclosing namespace makes that resolve. Both benchmarks have to build and run unchanged apart from that. A simple check that the shared record has every listed field non-empty, and the expected combo values, would stop the two from drifting again.